When a program attaches a shader to a sprite with SET SPRITE n SHADER "Name" and the graphics engine answers with an error, the sprite's behavior-engine state should still record the requested shader name. The exec shader tests currently have no way to check this. They build their runtime without the behavior engine's sprites in reach, and they register builtins by hand. I want the fixture to build the runtime the normal way, with the behavior engine reachable, and a test that pins how a refused attach is recorded.

Today the ExecShader fixture builds its context with runtime::with_native_services given only the services (system client plus the recording host's graphics client). It then calls builtins::register_functions on ctx->functions() itself. So the test runs through a path that differs from the real one, and nothing lets a test look at the sprite table that SET SPRITE … SHADER acts on. To assert on sprite state, I need the BehaviorEngine the context owns. I need to pass the runtime options, probably from the ExecRuntime base fixture, so the context is set up as it is in real use.

So I pass options into with_native_services and store ctx->behavior_engine() in a sprites pointer member on the fixture. I drop the manual register_functions call, which assumes that building with options already registers the builtins. That needs a check against the runtime code before I rely on it. Any existing shader test that depends on those builtins would otherwise break.

The new test registers sprite 3 with "hero" at 0,0. It makes the recording host answer every SetSpriteShader with engine_error("Shader 'Glow' not found"), so both statements get that error. It then runs SET SPRITE 3 SHADER "Glow" and then SET SPRITE 3 SHADER NONE. It asserts that get_sprite_state(3) exists and that attached_shaders equals exactly the set holding "Glow". The exact equality pins two things. The refused attach still adds "Glow", and the later refused NONE leaves the set unchanged, with no empty set and no extra entries. The existing SetSpriteShaderErrors and scene-tracking tests should keep passing under the new fixture setup.